The window can now be enlarged and the chart grows with it, but each curve point still sits at the chart's original pixel grid: a rounded height and a column position. On larger surfaces the curves look blocky. Each dot's true moment and unrounded height should be available, so that finer surfaces can plot curves smoothly.

Right now ChartY maps a chart value to twips with plotTop + half − half·(v/102) and rounds the result with RoundHalfEven. The rounding is right for the chart's own raster, because pixels go on whole twips. Any surface finer than that only ever gets the rounded number, though, so the exact height is lost before it can be used. I'll split the arithmetic out into ChartYExact, which returns the unrounded double, and keep ChartY as RoundHalfEven of it. Existing callers then get exactly the same values, and the rounded and exact heights cannot drift apart.

The drawing code will pass both heights to a CurveDot call, along with a moment-based x worked out from the sampled hour or minute. Tests should pin two things. ChartY must still equal the old results, including half-way cases. ChartYExact must give plotTop + half at v = 0 and the frame edges at ±102.